The settings dialog tests carry checks that wander away from what each test's name promises. This makes failures harder to read and the tests slower to maintain. The extended-mode test also re-checks unrelated defaults. The wired-controls test stores one extra field that adds nothing to what it proves. The clear-key test goes on to exercise a connected re-authentication that its name never mentions. Each test should check only what its name says, and its comment should describe exactly that. The rest of the test suite is getting the same trim.

TheExtendedModeSetsMoveZsLimitAndTheSaveSwitchesShown writes a file with only ThresholdMoveZ and RawData. After Open it first asserts three defaults for what the file lacks: edit_ip at 127.0.0.1, edit_port at 60123 and spin_minSteps at 1500. Only then does it check what the name promises: the extended boxes hidden, the Move Z maximum of 25.0, and saveRawData false. Those default checks belong to a test about defaults. Here they only tie this test to values that have nothing to do with the extended mode. Probably another test already pins the defaults, but I still need to look before I drop them, so no coverage is lost by accident.

The wired-controls test edits the IP, toggles check_fpsRate, and then also sets edit_baseDir to /srv/captures and reads SaveSettings/BasePath back. The point of the test is that wired controls store at once, that a port made of letters becomes 0, and the final-input behaviour. The IP and FPS steps already show the immediate store. The base-dir step repeats the same mechanism for another key, so I take it out and keep the port case, which carries the real edge.

ClearingTheKeyAsksForGuestAndNeverStoresAStatusText checks the disconnected path in full. The stored AuthGroup becomes GUEST, AuthAutoLogin becomes false, and AuthPrivateKeyFile is emptied. It then connects authRequested to the relay, clicks btn_authClear a second time, and checks that the device's answer becomes the group. That second half is a different behaviour, the connected answer being adopted, folded into a test whose name only talks about asking for guest and never storing a status text. I remove it and shorten the leading comment so it states only the not-connected rule. Whether another test covers the connected answer still needs a look. If none does, that case deserves its own named test rather than a tail on this one.

Nothing in the dialog itself changes, only what these tests assert. Each trimmed test should still fail for the reason its name gives. The extended-mode test must still catch a wrong Move Z limit or a shown extended box. The wired test must still catch a port of letters not becoming 0. The clear-key test must still catch a status text leaking into Auth/AuthGroup.